Several UI component sources have drifted from the project's code style. Constructor signatures, stylesheet calls and widget-adding calls run past the column limit, some wrapping is hand-aligned in a way the formatter does not produce, and a few files list their includes out of order. Running the formatter over the tree leaves a noisy set of unrelated changes, and that clutters real changes and review. I want these sources brought into line with the configured style, with no change to behaviour, so that the formatter has nothing left to change in them.

In this file the `LabeledField` constructor declares all its parameters on one over-long line. The label's `setStyleSheet` call and the `ErrorBanner` stylesheet both run long. The `material_icon::label` call passed to `addWidget` does too. In `updateToggle`, the `setIcon` call splits its ternary across lines and aligns the pieces under an opening parenthesis, by hand. None of this affects what the widgets do. It only means the file no longer matches what the formatter would produce, so the next person to format it gets churn unrelated to their change.

I'd rather apply the formatter's own output than re-wrap by eye. The `updateToggle` case shows why: a manual alignment still gets reflowed later. So I break the constructor parameters after `kind` and continue with `parent` aligned under the first parameter. I move long stylesheet strings onto their own line after `setStyleSheet(` and, where the line still runs long, indent the `.arg(...)` chain beneath them. I keep the ternary inside `material_icon::icon` on one line. The string literals are left whole, and so are the `QStringLiteral` contents and argument order. Every token stays the same; only whitespace and line breaks move.

The same cleanup belongs in the sibling sources. The auth screen and app header include `components/app_theme.h` and `components/material_icon.h` out of alphabetical order, and in the app header `core/routes.h` sits above the `components/` group. Those include blocks get sorted, and their long stylesheet, `addRoundedRect` and `styledLabel` calls get wrapped the same way. The empty-state card needs its constructor and stylesheet lines wrapped. Reordering includes is only safe if no header depends on another being included first. The names suggest they are self-contained, but a build will confirm it.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the project still compiles and existing widget tests still pass. Running the formatter in check mode over these files should also report no differences, and if the project has or adds such a check, it is what keeps this from drifting again.